Crystal-mode planning has two cases nobody checks. On a transceiver in FSK, the requested rate (say 50 kbit/s from a 10 MHz crystal) often fits no pair of demodulator and CDR clock dividers. The solver should move it to the nearest rate that does fit and report the dividers. In GFSK, when no divider combination works for the reference, the solver should fail cleanly with "No data rate found for this reference frequency", mark the plan invalid and leave earlier results untouched, never carrying a non-finite deviation forward.

In `SolveCrystalMode` on a transceiver, 10 MHz / 32 = 312.5 kHz has to land within 2 % of (demodulator divider × CDR divider) × rate. For 50 kbit/s no pair fits. The closest rate above is 312.5 kHz / 1.02 / 6 ≈ 51.062 kbit/s, and the closest below is 312.5 kHz / 0.98 / 7 ≈ 45.554 kbit/s. The solver should pick the nearer one, the rate above, with `demodClockDivide` 1, `cdrClockDivide` 6 and `pdFrequency` equal to the crystal. Nothing pins that choice down today, so I want a test that asserts those exact values, and the rate to within 1e-6.

The failure path worries me more. At a 2 MHz band, N 23 needs a PD frequency of at most 87 kHz. Even R 30 leaves 333 kHz from 10 MHz, so no triple is valid. On that path a deviation derived from a missing rate or PD frequency can probably reach `QuantiseDeviation` as NaN or infinity. Its GFSK branch only bails out on `gfskSteps <= 0` or a PD frequency that isn't positive, so a non-finite `d` can slip past that check. I'll treat a non-finite `d` as 0.0 on entry to `QuantiseDeviation`, not guard every caller, because every path funnels through it. Whether the callers should avoid computing such a value at all still needs a look.

The GFSK test uses the transmitter with band 1.9875–2.0125 MHz and runs `Prime` first. It then expects `SolveCrystalMode(9600, 10e6)` to return false, `planValid` to be 0, the exact error text, and `ExpectPrimedResults` to still hold. That last check proves a failed solve doesn't scribble over earlier results.